When opening a data folder in the desktop file manager, the command answers "started" if the opener is still running after a short wait. If the opener then fails anyway, the page is never told. This happens with xdg-open on a loaded machine. Such late failures, with the opener's last line, should reach the page so the user sees why nothing opened.

In obsluha_procesu the process-wide services are built once as statics: the printers, the desktop file manager from spravca_suborov_desktopu(), and SluzbyHostitela. Today an opener still alive after the wait is handed to a detached thread. That thread reaps it and discards its output, so any later failure exit is lost. I am giving the desktop file manager a callback for late failures and having the background thread report the failure text, including the last line, through it. The page needs a way to receive these. A new "chyba_v_pozadi" command parks the page's channel on a shared ChybyVPozadi until a failure arrives.

Here, that means one ChybyVPozadi as a static shared_ptr, created before the file manager. The file manager's lambda forwards into it, and the same pointer goes into SluzbyHostitela.chyby_v_pozadi, so the command and the thread share one object. The lambda captures nothing. It reaches the static directly, which keeps it valid for the detached threads after the window closes. Tests should pin down that a late failure reaches the page with the opener's last line and that a slow opener that ends well reports nothing.